The benchmarks that compare our decoders with sox, ffmpeg and sndfile-convert give numbers too noisy to trust for sox and ffmpeg. The long file's CPU time is only slightly above the start-up time on the short file. The difference we report as decoding time is therefore small, and any contention on the machine swamps it. I want those external-tool rates to be stable from one run to the next. The wanted rates still count seconds of audio per CPU second, less start-up. Tools that already measure well should not take longer to benchmark.

Right now each iteration of a tool benchmark runs the tool once on long_file and once on short_file through command_cpu_seconds. It sets the manual iteration time to the difference, floored at 1e-3 seconds, and reports the rate counter as (long_seconds - short_seconds) per iteration. Every benchmark is fixed at three iterations. For sox and ffmpeg, process start-up probably costs far more than decoding a file of that length. The subtraction leaves a small residue that one run's jitter can move a lot. Three iterations averaged together do little against that, because each iteration is itself a single noisy sample of each command.

I need two remedies. First, I make the decoding part larger, so it stands out from the start-up. Rather than generating a much longer media file, which would touch the preparation code and cost disk and preparation time for every tool, I have the tool decode the same long file several times in one process. sox concatenates input files given one after another, so I put the input in its argv repeats times. ffmpeg has -stream_loop, which takes the number of extra loops, so repeats - 1. sndfile-convert starts quickly and can only take one input, so it keeps a single pass. The command signature gains a repeats parameter, and sndfile_command ignores it. Each ExternalTool carries its own repeats: 20 for sox and ffmpeg, 1 for sndfile-convert. That struct lives in the header, so it gains an int field before the function pointer, along with an updated comment. The header's description of register_tool_benchmarks has to say the long file is decoded repeats times and the short one once.

Second, I take the least CPU time of several runs instead of one run. Contention only ever adds time, so the minimum is the best estimate of the true cost, better than a mean. I add a small helper, least_cpu_seconds, in an anonymous namespace. It runs the command a given number of times and returns -1 as soon as any run fails, so the existing SkipWithError path still triggers. I use five runs for both the whole and the start-up measurement. With the minimum taken inside, the benchmark's own iteration count can drop from 3 to 1. Otherwise five runs times two commands times three iterations of twenty-fold decoding would make the suite slow.

The rate counter must follow the new work. Audio decoded is tool.repeats * long_seconds from the whole run minus short_seconds from the start-up run. The start-up command is always built with repeats 1, so the short file's seconds are subtracted once. This assumes the short run's cost is start-up plus one short decode, which matches how it was treated before. With repeats of 1, sndfile-convert's counter reduces to the old formula.

For edge cases, -stream_loop 0 would mean no extra loop, so repeats of 1 would be correct for ffmpeg too. sox with one input is the old command. The max with 1e-3 stays as a floor, in case start-up still exceeds the whole time on a fast tool. The lambda captures tool by value, so tool.repeats is available inside it.

A test, or at least a manual check, should confirm several things. The sox argv contains the input exactly repeats times, before the output options. The ffmpeg argv has -stream_loop with repeats - 1 before -i. least_cpu_seconds returns -1 when a command fails and otherwise the smallest value. Repeated benchmark runs for sox and ffmpeg should now give rates that agree closely, and sndfile-convert's rate should be unchanged in expectation.